The sources don't match one consistent formatting style. Trailing comments in the `Errc` enum are padded further than their group needs. Elsewhere, lines are wrapped for a narrow width and short functions are squeezed onto one line. I want the code reformatted to a single style so that the formatter becomes the authority and future changes don't carry layout noise. Nothing about behaviour or the error codes should change.

In the `Errc` enum, the trailing comments in the parameters group sit two spaces further out than the longest enumerator there, `non_finite_parameter`, requires. The sequences group has one space of extra padding after `no_first_sample`. The transfer-function group already lines up. Other files show the same drift:
- calls to `Error` and `EXPECT_EQ` wrapped at a narrow width;
- one-line bodies such as `grown`, `as_vector` and the `LeadLag` setters;
- constructor initialisers packed several to a line.

The cause is probably the formatter configuration, not anyone's deliberate choice. I'd rather settle the style once and let the tool apply it everywhere than fix spacing by hand, which would just drift again. Here that means pulling each group's comments in to two spaces past its longest enumerator. The enumerator names, their order, and the comment text stay exactly as they are, so the underlying values don't move. That matters because tests compare codes like `Errc::invalid_sample_time` and `Errc::size_mismatch`.

Nothing changes at runtime. The check is that everything still builds and the existing tests pass unchanged. A formatting check in the build would probably be worth adding so the layout stays pinned. Other files not yet reformatted still need a look, so the whole tree ends up consistent.